When a command is given up on after its retries, the reason it is held with reads like "No answer to N attempts. Error on Post: " followed by the start of the request. The reason should name the attempt count and then only what last went wrong, so users can read it.

Today AttemptDone, once a command request has failed too often, calls FinishRequest with "No answer to %1 attempts. " followed by the raw aError. That error text starts with the post prefix: "Error on Post: ", then the request's first 25 characters, then "...". The request text is noise in a held entry's reason, and the plain concatenation reads badly. I want the reason to read "No answer to %1 attempts, the last: " and then the transport message alone. I'll strip that exact prefix, built from aRequest->Text.left(25), trim what remains, and leave the error untouched if it doesn't match. That way any other error shape still passes through whole. Reads given up on keep passing aError unchanged to EndRequest.

This changes the reason text that held entries and the log carry. So the tests that look for "No answer to 11 attempts." need to look for the new "No answer to 11 attempts, the last: " start instead, and the recorded journal reason should follow suit. A test should check that the prefix is stripped for a typical reply error and that an error without the prefix is kept as is.